Shaped FX effects rely on shared mesh resources, but nothing creates them when the FX manager comes up or releases them when it goes away. They should exist for exactly as long as the FX manager does, so effects can use them and nothing leaks at shutdown.

SeamCreateFXManager currently installs a new FXManager and then calls InstallFXSeams. SeamDeleteFXManager clears the global pointer and deletes the manager. The shared meshes that shaped effects (declared in nq/fx/fxshaped.h) depend on have no owner in this lifecycle. I tie them to these two seams and bracket the manager's lifetime: FXInitSharedMeshes runs after SetFXManager and before InstallFXSeams, so the meshes exist before any seam can trigger an effect. FXFreeSharedMeshes runs only after the manager is deleted, so no effect the manager owns can still point at a freed mesh during its destruction. I prefer this to having each shaped effect build its own mesh, which would mean duplicate copies, and to lazy creation, which would leave no clear point to free them.

I still need to check that create and delete are strictly paired. A second init without a free, or a free when init never ran, should probably be harmless; I must confirm that in fxshaped. A test should create and delete the manager repeatedly and show that the meshes are valid the whole time a manager exists and are released afterward.